Opening the database fails or misjudges the file when another program is using it at the same moment. The check before opening reads the file without SQLite's locks, so it can catch another program's write half-done. The open for writing gives up at once on a lock another program holds for a moment, such as while it folds its log into the file. Opening should wait a short while for such locks. There should also be a way to read the file under SQLite's normal locks, with every statement seeing one consistent state. Then a file another program is busy with is neither reported as broken nor moved aside.

Today openWith resets mBusyTimeoutMs to 0 on every open, and open(path, create) passes no timeout. The schema probe that proves the file is a database runs with no busy wait. If another program holds a lock at that moment, the probe fails and the open fails, even though the file is fine. The probe runs inside openWith, so the caller cannot set a timeout before it; setting one after open is too late. I therefore give openWith a busyTimeoutMs parameter and have it call setBusyTimeout(busyTimeoutMs) before the probe, in place of zeroing the field. open gains a defaulted busyTimeoutMs argument so existing callers keep their behaviour. The caller that opens a sound file for writing passes kBusyTimeoutMs.

The copy-on-write path takes no locks at all, so a concurrent writer's half-done pages can be read. For the check to trust what it reads, it needs either to keep other programs out or to read as a normal locked reader. I add openReader(path, busyTimeoutMs). It opens SQLITE_OPEN_READONLY with the normal VFS and passes "BEGIN" as firstSql. The read transaction then starts with the probe and lasts until close, so every statement sees one snapshot. I reuse openWith's firstSql hook rather than adding a separate begin step, because the probe must already run inside the transaction. I also rewrite the openCopyOnWrite comment so it no longer suggests that taking no lock is harmless.

Tests should pin down three things. The check alone leaves a whole file's folder untouched. A later start only moves the owner mark on and keeps the data. The busy timeout is in force during the probe, not only after open returns.